When a downloaded application update is refused, for example because it has no signature, it should be kept in the Downloads folder for the user. Today, if a file of the same name already sits there, the refused archive keeps its partial download name and is never given a readable one. The refused update should instead go under the next free name, "<name> (2).zip", "(3)" and so on, without ever touching the user's own files.

In DownloadSlot::completeApplication, when the check refuses the archive, the code hard-links it once to the Downloads folder under appUpdateFileName. If that link fails, for instance because the user already has a file of that name, the archive stays under its partial name, and the log points the user there. I want to keep trying numbered names built from the stem before ".zip": "(2)", "(3)", and so on up to "(99)", with the loop ending at n = 100. I move on only when link fails with EEXIST. Any other error stops the search, and the archive stays where it is. I use link rather than a rename because link never replaces an existing file, so the user's files can't be overwritten even if the folder changes while this runs. The log message already uses archive's final path, so it stays correct.

In the same function, I also want makePrivateFolder failing to be handled early. The function should log that no folder could be made, close fd, delete the archive and end the application, instead of carrying an empty folder through the later checks. The test I'm adding is a refused, unsigned update with the user's files at "TarnFirmware.Linux.1.0.9.zip" and "(2)". It should pin down several things: nothing is launched, the archive lands at "(3)" with identical content, the log names that path, both user files are unchanged, and the folder holds exactly three entries.